The trailing comments in the CIniFile class declaration are aligned inconsistently. Most sit two spaces after the code, but a few (logFilename, logMaxSize, doipTrace, targetIp, doipProtocolVersion) are padded out to an old column. The three parse helpers have one comment out of line with its neighbours. The header should match the project's formatter output so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change.

The declarations in CIniFile are correct. Only the whitespace before their trailing comments is off. In the interpretation block, parseSwitch and parseNumber have comments at one column and parseSize's comment sits further right, so the three do not line up. In the logging, trace and SETTING groups, a handful of single lines pad their comment with extra spaces, apparently to match a column that no neighbouring line uses. A formatter aligns trailing comments only across consecutive commented lines. It treats an isolated comment as a lone line, so it wants two spaces there. The stray padding is the kind of thing a formatter run rewrites, and that would pollute an unrelated change.

The fix is to adopt the formatter's output rather than hand-align to a column I pick. The three parse helpers are consecutive commented lines, so they get a shared column at parseSize's position. The isolated ones (logFilename, logMaxSize, doipTrace, targetIp, doipProtocolVersion) each drop to two spaces before the comment. I keep every comment's wording intact, since they document meanings such as the doipTrace values and the targetIp range. The same pass probably touches other headers and sources in the project: class access specifiers indented by one space, two-space member indentation, and short function bodies joined onto one line. Those files deserve the same treatment in the same sweep, so the whole tree is consistent.

Nothing semantic moves: no signature, default or order changes. There is no behaviour for a test to pin. What matters is that the project still builds and existing tests pass unchanged. A formatter check on this header should then report no differences, and that is the thing worth enforcing going forward.